Markup attribute values get cut or corrupted when they contain certain CJK characters. U+4E22 ends a quoted value as if it were '"', and U+4E3C, U+4E26 and U+4E27 act like '<', '&' and '\''. Any character should survive inside a quoted value, and character references should still decode.

Today XmlDocument::parse converts the UTF-8 text to UTF-16 and hands rapidxml a char16_t document. The parser classifies a wide character by its low byte alone, so U+4E22, whose low byte is '"', closes a quoted value early. Patching the parser's lookup tables is one option. I would rather parse the UTF-8 bytes directly with rapidxml::xml_document<char>, because no byte of a multi-byte UTF-8 sequence is ever an ASCII markup character. The whole text is still checked up front: invalid UTF-8 becomes the empty text, as before.

The catch is the byte-order mark. In the UTF-16 parse it became U+FEFF and was refused with "expected <", but rapidxml skips it in a byte document. So I refuse a leading EF BB BF explicitly with the same message, which keeps the existing error test true.

nameOf and valueOf now have to convert to std::u16string instead of returning views. That means applyAttributes must hold an owned name, and every other caller that kept a u16string_view from nameOf or valueOf probably needs a look for dangling views.

The test should put the four problem characters in double- and single-quoted values, and check that &#x4E22; and &#20013; still decode.